Many settings are stored as bare integers: the frame type, the watermark type, rotation and resize modes, size units, resize and dither algorithms, font style, effect, alignment, boundary and position. Tests and callers write things like doFrame = 1 or doWatermark = 2, and a reader cannot tell what those numbers mean. Transform and Adjustment are also flat bags of unrelated fields. The settings model should say what each value means and group related options. Every test that builds or checks settings, including the preferences window tests, has to keep passing against that clearer model.

Today the preferences window tests set s.Frame.doFrame = 1 and s.Watermark.doWatermark = 1 so that the frame and watermark pages show their rows. After clicking OK they check flat fields such as Adjustment.imageBrightness, Adjustment.imageGamma, Transform.doImageResize and Transform.imageRotationBackColor. The literal 1 in doFrame really means "solid frame", and the 1 in doWatermark means "text watermark". Nothing in the code says so. The same problem shows up in the profile loader tests and the console validation tests, where doWatermark = 2 stands for an image watermark.

The settings model is getting scoped enums for these choices (FrameType, WatermarkType, and others) and nested groups inside Transform (resize, rotation, flip) and Adjustment (correction, dither). I prefer enum classes to named integer constants. They stop a stray integer from being assigned by mistake, and they make comparisons in tests spell out their intent. In this file that means setting FrameType::Solid and WatermarkType::Text, and reading through Adjustment.correction and Transform.resize or Transform.rotation.

Plain 0/1 switches like doImageResize and doImageColorCorrection stay as integers. Only their paths change, so those expectations still compare against 1. Fields outside these groups, such as Watermark.fontColor, Advanced.filenameMask and customTimestamp, keep their current checks. The widget test should still confirm that picking the solid frame in the UI stores FrameType::Solid. The window code, the profile reader, validation and serialization all need updating together, and I still need to check where else the old flat names are used.